Amount fields currently accept any run of digits and dots, so a user can type something like "1.2.3" or "..5". The result then doesn't read as the number it seems to show. These fields should accept digits with at most one decimal point, so every entry is a plain decimal amount.

Today setTextFieldInputAccessoryView gives the field a QRegularExpressionValidator with the class [0-9.]*, which allows any number of dots anywhere in the text. Anything parsing the text later has to guess what "1..2" means. The fix I want is to tighten the pattern to digits, an optional single dot, then digits: [0-9]*\.?[0-9]*. That keeps the empty string, a leading dot like ".5" and a trailing dot like "5." valid. This matters because the user passes through those states while typing, and the validator must not reject them mid-edit.

I'm not limiting the number of decimal places, because the existing wording describes the pad only as digits and a decimal point. The input-method hints and the accessory bar stay as they are.

The header comment describing amount fields needs the same "one decimal point" wording. A test should check that "12.5", ".", "" and "5." are accepted, and that a second dot or any letter is refused.